When a static mesh is built from morph object data, its triangles must point at the mesh's own vertex array. Today this happens in a second pass that walks every group's triangles again after they are all built. That pass relies on the per-group tables, whose layout is changing: a group without triangles now has no triangle pointer. Each triangle should be tied to the vertices as it is written, with the built mesh unchanged.

In BuildBaseMeshes each OLD_FACE is placed into its group slot, given vertex indexes, UVs and optional colours. Then, for the static case, the mesh is flagged FLAG_STATIC and its vertices are filled from frame 0. A separate loop then runs over m_nbGroups and m_nbGroupFaces[g], calling SetVectors on every m_faceGroups[g][k]. That loop reads the group tables back after building. The group tables are becoming one shared block in which an empty group's pointer is null. The loop only indexes a group when its count is above zero, so it probably still works, but it is an extra pass that depends on that layout. I could guard the loop. It is simpler to take the vertex array before the face loop and call SetVectors right after SetVectorsIndexes on the triangle just written. Then every triangle is covered exactly once and no group table is read again.

I fetch v only when isStatic, so non-static meshes never get vectors set. If GetVertexArray returns null, both SetVectors and the vertex fill are skipped, which is the same outcome as before. The vertex fill keeps using the same v. This relies on the vertex array already existing when the face loop starts. I believe init allocates it before this point, but I need to check that. A test should build a static mesh that includes groups without triangles. It should check that every triangle's vectors point into the mesh's own vertex array at the indexes it names, and that the groups and counts come out as before.